On a dark desktop palette, the preset table's cells draw their name and author text in the palette's light text colour on top of the fixed, light category colours, so the text is hard or impossible to read. Cell text should read clearly on whatever colour the cell has, including the selection highlight.

Today MultiDelegate::paint sets the name font and draws the name and author into the cell, but it never sets a pen. Whatever colour the painter already has is used, which is probably the palette's text colour. The category colours are the presets' own and stay light, so on a dark palette the light text sits on a light fill. Swapping the category colours per theme would change what the presets mean. So I pick the pen from the cell's real background instead. That is the option's background brush when it has one, or the palette's Base colour otherwise. For a selected cell it is the Highlight colour, taken from the active or inactive group to match the window's focus. ThemeColours::textOn turns that colour into black or white. It keeps black wherever black reads well enough, so the light look is unchanged.

I set the pen before the translate and the font, so both the name and the author lines use it. The desktop test should pin this down under the dark palette. For unselected cells, selected cells and cells with no brush, the text colour must meet a contrast ratio against its background.